The skinned group box places its caption line and content area according to what the installed font file happens to measure. On systems with different fonts, the line and the controls inside the box shift. The caption height should come from the font's declared size, so the layout stays the same everywhere.

Right now TsuiCustomGroupBox::captionHeight takes QFontInfo(font()).pixelSize(), wrapped in std::abs. QFontInfo describes the font Qt actually resolved, not the one that was asked for. For the interface font, which asks for "MS Sans Serif" at 11 pixels, the result depends on what the matching or substitute font measures on that machine. Because the caption height positions the line and the aligned content area, the whole box layout moves with the installed fonts.

I'll read the stored QFont instead. If pixelSize() is positive I use it. Otherwise the font was set in points, so I convert pointSizeF() at 96 DPI and round it. That covers both ways a font can be specified without asking the font engine. The std::abs call and the QFontInfo and cstdlib includes are then no longer needed. A test should set an 11-pixel font and expect 11 regardless of substitution, and set a point-sized font and expect the rounded 96-DPI value.